When the far end of a serial port stops reading and the write timeout expires, WriteFile currently fails with ERROR_TIMEOUT. Windows does not behave this way: a timed-out serial write succeeds and reports a short byte count. The report link and other callers depend on Windows semantics, so a timed-out write should come back successful and short, never as a failure.

Today the WritesNeverHangNorCrash test writes 4096-byte chunks to COM1 with a total write timeout of 1000 ms, and it expects the write to eventually return FALSE with GetLastError set to ERROR_TIMEOUT. That pins down the wrong contract. On Windows, a serial write that runs out of time returns TRUE and sets the written count to however many bytes went out. Code written for Windows checks for a short count, not for an error. So the write path for the serial device probably needs a change too: on timeout it should return TRUE with a partial count and leave the last error alone. I still need to look at where that timeout is handled.

In the test, each WriteFile call should succeed, and the loop should stop at the first short write. It should also stop after 2000 iterations, as it does now. To make that work, sent starts at sizeof chunk, and the loop condition tests sent == sizeof chunk instead of a separate timedOut flag. The 8000 ms per-call bound stays in place, to tell a wait from a hang. The final check that sent is less than sizeof chunk stays as well. A zero-byte write is still short, so it ends the loop correctly.